The adapter only reports artwork that a player gives as a local file. Streaming players such as Spotify name their cover with an http or https address, so today their reports carry no picture at all. "get" with artwork should download such a cover, staying within the existing size cap and a time limit, and "stream" should report it once it has arrived. When the answer is not a picture, is empty, is too large, or comes from a server whose certificate is not trusted, the report should simply have no artwork. The title and everything else must still come through.

Right now `loadArtwork` handles only bare paths and `file:` URLs and returns nothing for any other scheme. An `mpris:artUrl` that points at the web is therefore dropped without a word. I am adding a web-aware path next to it: an `isWebAddress` check for http or https with a host, and an async `fetchArtwork` that falls back to `loadArtwork` for anything else. For web addresses it loads the network code from a separate module through `QLibrary`, so streaming helpers do not carry that weight when they never use it. If the module or its `tavrenholdDownloadArtwork` symbol cannot be found, the result is just no artwork, which matches how the other failures behave.

What needs pinning down is the behaviour seen through a real bus, not the download module on its own. mpv with mpv-mpris only gives `file:` covers, so this test stops the mpv players, waits for `kMpv` to leave the bus, and publishes a `FakeSpotify` instead. Its metadata has a track id, a title, a length, and an `artUrl` on a loopback `FakeHttpServer`. The server uses HTTPS with a certificate made on the spot by `makeCertificate` in a temporary folder. If openssl cannot make one, the test fails with a clear message instead of passing by accident. A scope guard unregisters the fake player's object and service so later tests start clean.

Trust is driven through the child's environment. In the trusted rows I set `SSL_CERT_FILE` to the fresh certificate, and in the untrusted row I remove it. The adapter should then refuse the handshake, and the server should see zero requests, because the TLS exchange fails before any HTTP request is sent. The other failure rows each cover a way the answer can be bad: a 404, an empty body, and a body of 9 MiB that should be over the cap. The 9 MiB row only proves anything if the cap is below that figure, which I should confirm against the adapter's cap. Each of these rows expects the title to survive and the artwork to be empty. The body begins with the PNG signature and is cut with `qMin(size, 8)`, so the empty row stays empty and the picture rows look like an image. I also send `Content-Type: image/png`.

The player and the HTTP server both run inside the test process, so the test's event loop has to keep turning while the adapter runs. A blocking `waitForFinished` would freeze both of them and the adapter would hang. So for "get" I poll with `QTest::qWaitFor` until the process is no longer running, allowing 20 seconds. Then I check for a normal exit with code 0 and parse stdout as one JSON object.

For "stream" I pass `--no-diff` and read lines with `nextLine` until a payload contains `artworkData`. This fits the promise that artwork is reported once it arrives, without fixing whether earlier lines came first. I then check the title and the exact bytes. I also check that the server saw exactly one request, so the stream does not fetch the same cover again and again. Both modes pass `--allow-missing-title`, which does no harm here since the title is present.

This relies on other pieces: the web module must build and sit next to the helper, and the adapter's get and stream paths must use `fetchArtwork` for their artwork. I still need to check both. The test includes `FakeHttpServer.h` and `FakeSpotify.h` and uses `QScopeGuard`, and the labels at the top stay "mpris dbus".